Lexorin's windows and its entry in the desktop's task switcher show no program icon, only the desktop's generic one. Every window the program opens, and the task switcher, should carry Lexorin's own icon, so the program can be recognised at a glance.

Right now main creates the QApplication, sets the application name to "Lexorin", installs the termination signals and moves on to fonts and translations. Nothing gives the application an icon. So any top-level window without its own icon, and the task switcher entry, fall back to the platform default. The main window is getting its own icon through a shared programIcon() in the forms code, which I include here from forms/program_icon.h.

Setting the icon only on TForm1 would still leave Qt's dialogs and the task switcher entry without it. QApplication::setWindowIcon covers all of them at once. I set it right after the application name, before any window is built, so the first window already picks it up. Because both places call the same programIcon(), the two icons cannot drift apart. A test should check that QApplication::windowIcon() is not null once startup has run, and that it matches the main window's icon.